The PendingBills view works out a bill's due amount as the bill total less the advance written on the bill (checkout.disc) less debtor allocations. A receipt taken for the stay after check-out never lowers the due. Floating-point sums can also leave a settled bill showing a binary remainder instead of a clean figure such as 1.00. The due should count every receipt recorded for the stay, and no receipt should be counted twice. It should also be rounded to the paisa so that comparisons and filters on it behave.

Today the view groups checkout lines by billno and regno. It sums amount plus lt into total and takes MAX of disc as the advance, since disc repeats on every line. It then subtracts that advance and the matching rcpt1 allocations, joined on rcptno equal to billno and on regno. The advance on the bill is only a snapshot taken at check-out. A receipt entered in rcpt for that RegNo afterwards is missed. The advance is itself made of rcpt rows, so adding receipts on top of disc would count money twice.

I'll drop the disc term completely and left-join a per-RegNo sum of rcpt.Amount instead. The subquery must group by RegNo so the join stays one row per bill. A stay with no receipts falls back to zero through COALESCE. If a stay has more than one bill, each bill would subtract the stay's full receipts. That is worth checking before I rely on it. For the result I cast the difference to NUMERIC, ROUND it to 2 places, and cast back to DOUBLE PRECISION, so the column keeps the type callers already read.

The view tests in both test files need a matching rcpt row for stay 1: Amount 300, RegNo 1. With it, the worked figures still come out the same as they did when the 300 came from disc. Tests should pin that bill 12 and bill 14 give their expected dues. They should also show the 50 allocation naming stay 1 does not reach bill 14.